Two benchmarks of importing a 1000-item package each set up their own administrator user and target project with identical code, including lowering the bcrypt cost. Keep that setup in a single place so it cannot drift between them and later benchmarks can reuse it.

Both BM_ImportPackage1000 variants, one on a SQLite BenchDatabase and one taking a Backend argument, create the import target with the same six statements. Each sets TBCrypt::CostOverride to 4 so password hashing does not skew setup. Each adds an "admin" user with dbAdmin. Each then builds a TProject titled "Target" owned by that user and saves it through dm.Manager(). Any change to that setup, such as a different owner or title, would have to be made twice. The shared qorbench header already holds inline helpers like AddRunRecords, so a helper that takes the TDataModel belongs there.

I'll have the helper return a small struct holding both shared pointers rather than taking output parameters. Callers bind const references named admin and project, so the loop bodies that use project->Id and admin->Id stay as they are. The header will need Bcrypt.h, the user model and the data model includes. The cost override has to stay inside the helper so it is still set before AddUser. Both benchmarks should still import with the same success and item-count checks.